The print form's list of scoring sheets, and the message-check forms that work the same way, handle marks poorly once a list holds thousands of rows. Marking rows one at a time from code, asking which rows are marked, and then clicking in the grid should all stay quick, correct and in agreement with each other. The visible selection should match the marks, and Ctrl+click, plain click and "mark all" should keep working on such lists. A test with several thousand rows is wanted so this behaviour is pinned down and does not regress.

Today TFormDrucken keeps its marks only in the grid's selection model. SetzeMarkierung selects or deselects one row through the selection model, so every call adds one more range. MarkierteZeilen walks every row of IBQWeboDruck and asks isRowSelected for each one. MarkiereWebos clears the selection and then marks rows one by one. With a few thousand sheets this probably gets slow: the selection fills with small ranges, and each membership check has to scan them. The message-check forms have the same pattern. There, the selected rows are collected and sorted each time.

My plan is to hold the marks in a helper attached to the grid, ZeilenMarken. It answers istMarkiert, setze, zeilen, alle and setzeGenau, and it shows its marks in the grid's selection later rather than on every call. The form methods then become thin wrappers around it. The alternative the code already suggests is to keep the selection model as the only store and just batch the selects. That still leaves reading the marks back as a loop over the model. It also leaves grid clicks and code-made marks racing each other. Having one store that the grid mirrors is simpler to reason about. MarkierteWebos and MarkiereWebos can read the WEBO_ID column directly and set all marks in one go.

The hard cases are where deferred display meets the user. If marks are set in code and not yet shown, a Ctrl+click must not lose them. A Ctrl+click on an unmarked row adds it, and on a marked row takes it away. A plain click must leave only its own row. An index out of range must be ignored, as the old bounds check did. Setting the same mark twice must be harmless. "Mark all" must reach every row, and the old clearSelection calls in FormActivate and NurAktuelleMarkieren should clear the marks through the helper instead.

The test fills the table with 6000 sheets in one execute block. The names are zero-padded numbers, so the first row reads "00000". It then unmarks everything and marks every row except each third. This happens in two passes: first every second wanted row from the end, then all of them, so some rows are marked twice. It also unmarks row 0 and marks the nonexistent row n. It checks that MarkierteZeilen returns exactly the wanted list in order and that IstMarkiert agrees row by row. After processing events, the selection model must show the same rows at sample positions, including both ends and the middle. The selection must also be merged into exactly n / 3 ranges rather than one range per row.

The test then checks the click behaviour. A Ctrl+click on row 0 adds it and one on row 1 removes it. A mark set in code on row 3, followed by a Ctrl+click on row 4, keeps row 3 and drops row 4, and the names read through markiert() match. Clicking SBMarkieren yields n marked and n selected rows. Finally, a plain click on row 2 leaves only row 2, both in the marks and in the grid.